The selection dialog's sources don't match the project's formatting style, so every edit brings unrelated reformatting noise. The column enum in the header and several long calls in the implementation should be brought into the house style with no change in behaviour.

The header packs the table's Column enum onto two wrapped lines, from ColRank through ColumnCount. That is hard to scan and, I believe, not what the formatter produces. The matching implementation file has the same kind of drift: a single space before the namespace-closing comment, and argument lists for the bedding combo items, the Pareto checkbox text, the header labels and the "Open" hint label wrapped by hand. I'm putting the enum one enumerator per line and rewrapping those calls the way the formatter would. Doing it by hand piecemeal would just drift again, so the goal is output that matches the tool exactly.

Nothing semantic may change. The enumerators keep their order, so ColumnCount and every column index stay the same. That matters because the header labels map onto the columns by position, and fillTable puts items by column. The strings and the layout stretch factor stay identical too. A build and the existing dialog tests are enough here. If anything, a test could assert that the header label count equals ColumnCount.